For a nominal or ordinal column, the label of a cell whose rounded value lies outside 1..150 is currently the value's decimal text cut to the first 10 characters, whatever the value. Infinity comes back as "Inf", NaN gets some text, and values far beyond any integer type get digits. Such text can pass for a real label. The wanted behaviour is that only values smaller than 2^63 in magnitude get digits, and every other value, finite or not, gives an empty label. The header documentation should say so.

Today GetElemNominal rounds the stored value with nearbyint and adds 0.0 so that -0 becomes 0. It returns the column's ID slot when the result lies in 1..kMaxNominalIDs. For anything else it returns FormatFloat(d, 1, 0) cut to kNominalIDLength. The comment there even boasts that NaN, infinities and values beyond any integer type get text. That is why the test expects "Inf" for infinity and "1000000000" for 1e20. Such digits do not stand for any integer a label could refer to, and "Inf" reads like a user's label.

I will add one guard before the formatting. It returns an empty string unless fabs(d) is below 2^63, the limit of what an Int64 holds. I write the test negated, !(fabs(d) < kTwo63), so that NaN, which fails every comparison, falls into the empty case without a separate isnan check. Infinities fall out the same way. Clamping or printing a sentinel would only invent another label, and empty is what the function already returns outside the table and in other columns. The header comment for GetElemNominal has to list this new empty case.

The tests should pin the bound exactly. The double just above -2^63, -9223372036854774784, still gets "-922337203". 2^63 itself and -1e20 give empty, as do infinity and NaN. 1e18 stays "1000000000", which covers the truncation. The old infinity check expecting "Inf" goes away. I am also tightening two other doc comments, the zero in CopyCellsToVector's single element and the IncludeHeaders behaviour of SortCols. They probably only describe what the code already does, but that still needs a look against the implementation.